The wizard form's button handlers and error reports use bare numbers: button indexes 0, 1, 2 and error module codes like "0002". Readers can't tell which button or module is meant without cross-checking the UI setup. Replace these with named values so the dispatch reads clearly and stays consistent with where the buttons are wired.

Right now Form_Load reports a startup failure with the literal "0002", and Cmd_Click switches on 0, 1 and 2 to mean previous, next and cancel. The Qt window that wires the buttons loops to the literal 3, and the cmdLoad handler and its loop use 0, 1 and 2 the same way. Nothing ties these numbers together. I'll add named enums next to the control definitions for both button arrays, including count values. The Qt Attach loops then iterate to those counts instead of repeating the sizes. The error code becomes a named module value, probably declared in the error-reporting header, which the form has to include. Keeping plain integer enums rather than enum class means the existing int Index parameters and switch cases need no casts.

Behaviour must not change. The named values have to equal the old literals exactly. That also holds for the transfer status codes in uHttp, where the status mapping and the guard that skips the zero "connecting" status now compare against the named value explicitly. A test should click each button index and check that it still leads to previous, next, cancel, stop or retry. It should also check that the reported module identifier for a startup error is unchanged.